The hostile-request test starts the server with its own launcher, separate from the helper the other server tests use, and writes a log file of its own. It should run the server through the shared program helper and take the port from the server's first line of output. Three more things need fixing. The nested-objects attack is so long that the line-length limit refuses it before the depth check ever runs. Under AddressSanitizer the measured resident size is inflated. A server that drops a connection makes the client's id check fail confusingly.

Today the hostile test builds a `ServerProcess` from `APPSERVER_PROGRAM` and gives it a log path. It asks that object for `Port()`, polls `Alive()` and `ResidentKb()` after every attack, and ends with `Stop()`. The other server tests use `Program` instead. `Program` forks the binary, pipes its stdout, and reads the listening port through `ReadLine()` and `PortOf`. But `Program` can only `ReadLine`, `Signal` and `Wait`, so it cannot stand in yet. I want one launcher. I will start the server with `--log-level warn`, read the port once, and pass that port to the setup client, the bystander and every `Check`.

For that, `Program` needs `Alive()` and `ResidentKb()`. `Alive()` calls `waitpid` with `WNOHANG`. If the child has already ended, that call reaps it. So the exit status has to be kept in a new `status_` member, and `Wait()` has to return that stored value rather than wait a second time on a pid that is gone. `ResidentKb()` reads the `VmRSS:` line from `/proc/<pid>/status` and returns -1 when the line is missing. The test ends with `Signal(SIGTERM)` and then checks that `Wait()` returns 0. That checks the same clean exit that `Stop()` checked.

The memory bound is 200 MB, and AddressSanitizer's quarantine holds freed memory, which pushes the resident size up. In the forked child, before exec, I append `quarantine_size_mb=8` to any `ASAN_OPTIONS` the caller already set, so the measurement stays meaningful. The nested-objects attack costs six bytes per level, so 100000 levels is too long a line. The server probably refuses it with the line-too-long reply, which means the depth check is never tested. At 40000 levels the line should fit within the longest accepted line. I still need to confirm this against the configured limit. `Attacks()` should still return at least 60 entries.

`RpcClient::Call` currently runs `EXPECT_EQ` on the id of whatever `SendLine` returns. If the server closes the connection, that response is not an object and the failure message is confusing. I will add a clear failure that names the method and return an empty object. The test itself has to show that the server stays alive after each attack, that peak RSS stays under the bound, that the bystander keeps being served, that the database contents stay unchanged, and that the server exits with 0 on SIGTERM.